The real-part-program robustness test reads another shop's G-code from a hard-coded absolute folder. It silently skips when that folder is absent, so on most machines it "passes" without checking anything, and nobody can point it at a corpus stored elsewhere. I want the location to come from the build configuration, with an override through the MERIDEX_GCODE_CORPUS environment variable at run time. A missing folder should fail loudly, and the run should report how many programs were analysed.

Today RealPartProgramsAnalyseConsistently builds its corpus path from the literal "/work/shared/corpus/gcode". When is_directory fails, it calls GTEST_SKIP. A skip shows up as a pass in most summaries, so the test does nothing on any machine laid out differently, and the only way to move the corpus is to edit the source. The closing EXPECT_GT(programs, 0) also gives no hint of which folder was empty.

I'll add a small corpusFolder() helper. It returns the MERIDEX_GCODE_CORPUS environment variable when that is set and non-empty, and otherwise falls back to a compile-time MERIDEX_GCODE_CORPUS macro that CMake provides. I check for an empty string explicitly, because an exported but empty variable should not turn into an empty path. Because the macro and the environment variable share the same name, the configured default and the run-time override read as one setting. The build files still need checking: they must define MERIDEX_GCODE_CORPUS as a string literal for this target, or the test will not compile. Reading the variable needs <cstdlib>, and printing the count needs <iostream>.

I replace the skip with ASSERT_TRUE, and its message names both the path and the variable to set, so a missing corpus is a visible failure. The empty-folder expectation now prints the folder too. For evidence that real work happened, I record the program count with RecordProperty, which ends up in the XML report, and also print it to stdout. To verify, I run once with the variable pointing at a valid folder, where the test should pass and report a count. I then run with a bogus path, where it should fail on the assertion.